The feed answers only from Open-Meteo today. When that service is down, slow or refusing us, every request gets the failure answer even though the National Weather Service could supply the same report for US ZIP codes. Operators want a second weather source tried when the first fails. They want to choose which services are asked and in what order with `--source`, to point at a different NWS base address with `--nws-upstream`, and to set the contact named in the User-Agent with `--contact`, since the NWS requires one. Bad values should be rejected at startup, and the usage text should describe all of this.

Option parsing now knows a single upstream. `--upstream` is accepted only when the value starts with http:// or https://, and that check is written inline in `ParseFeedOptions`. The usage text says the document is made from Open-Meteo's forecast and calls `--upstream` the weather service base address. Once the service can fall back to the National Weather Service, this wording is wrong and the new settings have no way in. `ServiceSettings` is gaining `sources`, `nwsUpstream` and `contact` with defaults, so the parser has to fill them.

I'll move the prefix test into a small `IsAddress` helper so `--upstream` and `--nws-upstream` share it rather than copy it. For `--source` I'll write `ParseSources`, which splits on commas and accepts only "open-meteo" and "nws". It rejects any name it doesn't know, and it rejects a name given twice, because asking the same service twice as its own fallback makes no sense. The loop runs while the position is at or before the end, so an empty value, a leading or trailing comma, or ",," yields an empty name and fails rather than being skipped silently. I return an optional so `ok` comes straight from whether parsing worked, and `s.sources` is only overwritten on success.

`--contact` goes into a request header, so I'll validate it tightly. It must not be empty, must be at most 200 characters, and every character must be between space and tilde. That rules out control characters such as CR and LF, and bytes outside ASCII. I won't try to decide whether the text is an email address or a URL, because the NWS only asks for some contact. The default is `kMaintainer`, and the usage prints it, so it needs a `std::string` wrap to join the concatenation. `<algorithm>` is needed for `std::min`, `std::find` and `std::all_of`.

The usage has to say that the NWS is used when Open-Meteo fails, list `--source` with its default order "open-meteo,nws", and rename `--upstream` as Open-Meteo's base address. It also needs the new `--nws-upstream` default. The service and its header still need a look to be sure they read `sources` and `contact` the way the parser fills them.

Tests should pin down the following. "nws", "open-meteo,nws" and "nws,open-meteo" parse into the right order. "", "nws,", ",nws", "nws,nws" and unknown names fail with exit code 2. `--nws-upstream` without an http(s) prefix fails. `--contact` fails when empty, at 201 characters, or with a newline, and passes at exactly 200 printable characters. The usage text mentions each new option.